zqv only speaks BMP. `zqv decode` always writes a BMP file, and `zqv encode` refuses anything that is not a BMP file. That means converting a PNG, JPEG or TIFF to or from a ZQV picture takes a second tool and a temporary file.

zqv should write decoded pictures as BMP, PNG, JPEG or TIFF, picking the format from the output's name or from an explicit format choice. JPEG quality should be adjustable. Encode should accept any picture the platform can read, optionally keeping its transparency. This has to work for single files and for the batch `-o DIR` mode. The help text and exit-status descriptions need to say all this.

At the moment the decode help promises one thing only: GetPicture's BMP file goes out to OUT.bmp through a temporary name and a rename. The encode help says IN.bmp must start with 'BM', have zero reserved words and a pixel-data offset inside the file, and that decoding the result gives IN.bmp back. Exit status 5 is documented as "input is not a BMP file". Batch encode with -r only picks up .bmp files. All of this has to grow to cover other formats, and the help text I'm rewriting is the user-facing contract for that.

For writing and reading the other formats I'll use the platform's own imaging: gdk-pixbuf natively and the Windows Imaging Component in zqv.exe. I won't bundle codecs. The tests already expect an imaging layer with EncodeImage, DecodeImage, ImageFormatNamed, ImageFormatOfName and DefaultQuality. BMP stays special in both directions. On decode it is still the picture's own file byte for byte. On encode a real BMP is still wrapped untouched, so round trips keep giving back the same bytes. Anything else gets converted to a 24-bit bottom-up BMP, which every viewer of the plug-in reads. With --alpha, a picture with transparency becomes a 32-bit BMP instead.

Choosing the output format needs firm rules, and they must run before anything is written. A name with no ending is written as BMP. A name with an unknown ending such as .xyz is refused with exit 2 ("zqv writes no pictures of that name"). --format contradicting the name is also refused with exit 2, and the message names both sides: "the name asks for jpeg, --format for png". --format exists for the cases where the name says nothing, which are standard output and -o DIR. In batch mode the output name becomes NAME.png and so on when --format is given. --quality covers JPEG quality from 1 to 100, defaulting to 90.

Several edge cases need attention. Damaged ZQV data asked for as PNG must still fail with exit 11 and leave no partial PNG. Since the conversion happens after GetPicture and before the temp-and-rename step, the existing guarantee carries over, but a test should pin it down. On encode, text, a ZQV file and a truncated PNG should all exit 5 with "not a picture zqv reads (" followed by the platform's reason. In batch encode, a.png and a.jpg would both produce a.zqv; each must be refused and name the other rather than one silently winning. The failure test that used "existing.out" as a destination needs to become "existing.bmp", because an unknown ending is now an error in its own right.

Pixel fidelity is where the platforms differ. PNG and TIFF must hold exactly the BMP's pixels, alpha included. However, gdk-pixbuf's TIFF reader premultiplies and then divides again, so the round-trip test can compare TIFF alpha exactly only on Windows. JPEG is lossy, so for it the test should only check the signature and the dimensions. The per-format test should check each file's signature (TIFF can be II or MM) and compare decoded pixels against the original read through the same imaging.

Beyond the help text, the argument parser needs --format, --quality and --alpha. The batch planner needs the wider set of extensions and the collision check. The status-5 wording needs updating wherever it is printed. The batch test's expected counts change too: with photo.png and photo.jpg added, it becomes 2 converted and 3 failed.